The auto-saver scans the game's replay folder for finished `.w3g` files. A special file with that name, such as a named pipe, must never stall a poll. Reading such a file could block forever and freeze saving. On Windows, the path of a kept replay should also use consistent native separators.

`TAutoSaver::Poll` walks the game folders. The `FilesThatAreNoFinishedReplays` test already covers a short non-replay, a directory named `folder.w3g` and an unrelated `notes.txt`, and its comment says folders and other names are not looked at. A FIFO named like a replay is not covered. If the scan only tells directories apart from everything else, it would probably open the pipe and wait for a writer that never comes. I still need to check exactly how the scanner classifies entries, and make it read only regular files. Timeouts or non-blocking opens would be more fragile than that.

I add `pipe.w3g` with `mkfifo` inside the existing test, guarded by `#ifndef _WIN32`, and include `sys/stat.h` there too. I assert that creation succeeds so the case is really exercised. The test pins down that `Poll` returns, and probably that the pipe produces no event. Separately, `Keep` calls `make_preferred` on its target and the UI converts `LastKept` with `fromNativeSeparators`.